Reading and writing a register file as a text/CSV file currently lives on the register file class itself. That ties the in-memory record model to file I/O, code-page handling, logging and the file set's key designs. The model class should hold only the rows. The text format code should own loading and saving files, with readable defaults, so callers and tests stop passing long positional argument lists.

Today TSoubor::LoadFromTextFile reads the file with QFile, builds RecordTextFile::Options from positional arguments and calls RecordTextFile::Read. It replaces the key designs through the file set only after everything has parsed, then replaces the rows. SaveToTextFile writes comm-log lines, calls RecordTextFile::Write and writes through platform::AtomicFile. So TSoubor pulls in Qt, code pages and AtomicFile. Every caller also has to spell out the code page, format and separator, and every save caller the reverse flag, even when they are the defaults. I want that file I/O to sit next to Read and Write, as Load and Save taking the register file, a path, an Options aggregate, the file-set services and a progress callback. Most calls then shrink to passing {}. The format and code-page constants move onto the text-file class as well.

Load must keep the ordering: nothing changes until parsing succeeds. It also still takes the field separator from the file set, or '|' without one. Save must keep using the atomic write and still throw ETextFileError. TableExchange and the existing tests switch over. The test that refuses a FIFO target should now go through the new Save and still see the refusal.